The view constructor, Tensor(src, shape, offset), can wrap around for very large shapes. The byte size comes from multiplying the element count by the element size, and that product can overflow. The offset bounds check can overflow too. A view whose true byte size cannot be represented should be refused as an invalid shape. The bounds check should never let a view reach past the source tensor's data.

Right now the view constructor checks the shape with shape_valid, which only requires a non-empty shape with every dimension at least 1 and a positive element_count. It then computes bytes as count() times esize() with no overflow check. So a shape whose element count fits in 64 bits but whose byte size does not wraps silently. The bounds test, offset_bytes + bytes > s.data_size_, can overflow as well. In either case a garbage size can pass the check.

I'll use the new shared helpers. byte_count returns -1 when the multiply by esize overflows, and shape_valid now takes esize and rejects that case. That keeps the fix in one place instead of adding a local multiply check here. I'll rewrite the bounds test as offset_bytes > data_size_ || bytes > data_size_ - offset_bytes, so nothing is ever added. The other constructors and reset get the same treatment. Tests should cover three cases: a shape whose element count fits but whose bytes overflow is rejected with "invalid shape"; an offset at the edge of the source is accepted exactly when it fits; and an offset beyond data_size_ throws "size out of range".